Several test suites each carry their own copy of the code that runs a program and collects its exit status, standard output and standard error. The copies differ: some fork with pipes, some spawn into scratch files. Every test that runs a program should share one helper, so that behaviour stays consistent and fixes land in one place.

This fltable test borrows Outcome and RunProgram from the jet test support header (jet_test_support.h). Other suites each define their own runner. The palmdev and transfer end-to-end tests fork and exec with pipes. The dbf and flinstall tests use posix_spawn and write into scratch files, and they report a signal death as -1 where the pipe versions report 128 plus the signal number. I am moving to one base-level helper, base::testing::RunProgram, which returns a ProgramOutput with status, out and err. I am not promoting the jet copy, because base is the layer that every component can depend on.

Here I alias Outcome to ProgramOutput, so the field names status, out and err stay the same and the test bodies keep working. The python3 check also has to call base::testing::RunProgram. The jet support header may now have no other users, and that still needs a look. A test of the helper should pin down the exit-code mapping, separate stdout and stderr capture, and a nonexistent program, which the fork versions report as exit code 127.